The sfxtool commands print progress lines and error messages that name files exactly as the user gave them. Those names need not be valid UTF-8, so raw bytes can reach the terminal unchanged and garble the output. Every report, failure and usage-error message should show any byte that is not part of a UTF-8 sequence as a visible escape. Valid text should pass through as it is.

Today Report hands its format and arguments straight to vprintf. Fail and UsageError print the message with fprintf unchanged. Any name that is not UTF-8 therefore goes out byte for byte: a Latin-1 host path, or an entry name spliced into an error string. Escaping each call site separately would miss cases. It is better to run each line Report prints and each message Fail and UsageError print through one filter, ShownText from tools/textescape.h. It keeps decodable UTF-8 as it is and turns each stray byte into \xNN.

Report cannot filter a printf stream, so I format into a std::string first. I take the length with vsnprintf on a null buffer and keep a va_copy, because the list is used up by the first pass. I size the string to n, write with n+1 so the terminator fits, and treat a negative or zero n as an empty line. Then fputs sends the filtered line to stdout. Messages that already hold UTF-8, such as Latin-1 entry names converted for display, must not be escaped a second time. A test should print a name with a lone high byte and check that \xNN appears, and that valid UTF-8 comes out unchanged.